The built-in place table is a process-wide singleton. The first call to Gazetteer::BuiltIn() kicks off an asynchronous read that lives in a function-local static, and every place search reaches for that global on its own. So nothing owns the table. A test or tool cannot control when it is read or give its own table to the search functions. The command line also cannot avoid starting a background thread it may never need.

What is wanted is a table that is owned by whoever needs it, such as the program's entry point or a test, and passed to place searches explicitly. The windows should still start reading it early so the first place typed finds it ready. The command line should read it only on first use, since most of its runs look up no place.

Today an anonymous-namespace Loading() holds a static shared_future built with std::launch::async around LoadBuiltIn. That means the first touch of either LoadInBackground or BuiltIn starts a thread, and the result is shared for the life of the process. BuiltIn hands back a static empty gazetteer with a loadError_ when reading failed. FindPlaces and SearchPlace each call Gazetteer::BuiltIn() internally, so the dependency on the global cannot be seen from their signatures.

I'll move ownership into a small non-copyable object, BuiltInGazetteer. It holds a once_flag and a shared_future<Gazetteer>. ReadInBackground uses call_once to start an async read. Get uses the same call_once, but if nothing has started yet it installs a deferred future, so the read happens on the calling thread, and then it returns table_.get(). Because both paths go through one flag, whichever comes first decides the launch policy. A later ReadInBackground after Get is a no-op, as is a second ReadInBackground, and Get after a background start simply waits.

Read folds the failure case into the value: an empty Gazetteer with loadError_ set. This needs friend access, because the default constructor is private. The members are mutable so that Get can be const, which lets the benchmark keep a static const instance.

I could have kept the static and only added a parameter, but that leaves a hidden global and a thread started behind the caller's back. Callers change too. FindPlaces, SearchPlace and probably ResolvePlace now take a const Gazetteer&. RunDesktop gains a BuiltInGazetteer* and hands MainWindow an accessor, guarded by VELLAMOR_HAVE_ATLAS. The benchmark and the startup-paint tool each own one.

Tests should pin down a few things:
- Get without ReadInBackground returns the table.
- Repeated calls return the same object.
- ReadInBackground followed by Get works, and calling it twice is harmless.
- An unreadable table reports loadError() rather than throwing.